Our fault tests cover only closed pipes and file-size limits, so several system faults can go wrong unnoticed. An output name such as /dev/fd/3 or /proc/self/fd/3 can lead to the input the tool already has open, whether the name is given as an argument or typed in. A write to a full disk may go unnoticed until the input ends, which can be much later. A read error is untested. Each fault should be refused or reported at once, leave the input whole, and keep every line that was whole before a read error.

Today this fault suite checks two things: a closed pipe and a file-size limit both count as a failed write, with a report, the input left whole, and, for the size limit, as much of the CRLF output written as the limit allows. Each test writes the input into `dir_`, runs the tool through `tool::Run` with a `ProcessOptions`, and checks the report with `ExpectReport`. That pattern fits the three faults I want to add.

The first is a name that leads back to the open input. The tool opens the input first, so it probably gets descriptor 3, and /dev/fd/3 and /proc/self/fd/3 both name that file. Comparing path strings will not catch this. The check has to compare the file that the output name reaches with the input file that is already open, and refuse with `tool::kSameFile`. The harness probably closes inherited descriptors by default. I want the argument run to keep the test's own descriptors open (`closeInput = false`), so the check has to hold when the tool's descriptor 3 is its own open input. The typed-names path reads both names from standard input, so I test it as well, and the input must be unchanged after both runs.

The second is a write that fails at once. /dev/full fails on every write. If the tool checked for errors only when it flushed at the end, a pipe input that stays open would keep it waiting. So the test feeds the header and the kept record, holds the pipe open for 15 seconds with a 30-second timeout, and requires `kOutputUnwritable` within 10 seconds. That tells a write check made as the run goes apart from one made only at the end.

The third is a read error at a given byte, set up through an environment hook for the input file (`tool::ReadFaultAt`). The rule is that everything up to the last whole line before the fault is written, and the fault is reported. A fault inside the header gives `kHeaderEnd`, because the data never starts. A fault from the data on gives `kUnreadableLine`. The edge cases are these. At byte 0, nothing is written. A fault between the CR and the LF means the line is not whole, so the output stops at the header. A fault partway into the kept record still keeps its first line. A fault in a dropped record keeps the header and the kept record. A fault at exactly the end of the input still counts as a fault, after the full corrected output. One byte past the end is no fault at all: status 0, empty stderr, and the full output.

Other files will need work. The harness needs `closeInput`, `holdInputMs`, `timeoutSeconds`, `environment`, and a timed `seconds` on `ProcessResult`. The fault hook that makes reads fail needs to exist, probably injected by preloading. The tool has to check for same-file output through the device and inode of what it opened, check every write, and flush whole lines before it gives up on a read. The report constants `kSameFile`, `kHeaderEnd` and `kUnreadableLine` need a look to see whether they exist or must be added. The header comment of the file should list the new faults.

The tests should pin down the report text for each case, the exact output bytes in CRLF form, the input left unchanged for the same-file case, and the time bound for the failed write. I loop over cases with `SCOPED_TRACE` so a failure names its offset case. I rewrite the input for each case so the CRLF variant does not leak into the others.